With "utf-8" and case ignored, a pattern fails to match text whose case-folded characters differ in byte length from the pattern's. "ſ" does not match "s", the Kelvin sign does not match "k", and "ı" or "İ" does not match "i". A collection such as [s] misses "ſ" too. Lines may also be rejected before matching is tried, because the scan for the pattern's first byte never finds a character that folds to it. Every character with a simple case mapping should match its folded counterparts wherever the pattern allows, whatever its length in bytes.

Today a literal under "utf-8" and ignorecase is checked by compare_text_utf8. It walks the literal's n bytes in step with the text, byte offset for byte offset. It folds two characters only when their UTF-8 sequences have the same length and compares them with mb_tolower. When the lengths differ it falls back to comparing single bytes. So "ſ" (two bytes) can never equal "s" (one), and the Kelvin sign (three bytes) never equals "k". mb_tolower alone also cannot join "ı" with "i", because neither lowers to the other. Only their upper cases meet. The caller then advances by strlen of the literal, so even a correct comparison would leave the input position wrong whenever the lengths differ.

I want a matcher that walks the literal and the text with separate pointers and returns how many bytes of the text it consumed, or -1 on failure. Then step can advance by exactly that count. For the comparison I add mb_fold, which lowers the upper case of a character. That is what brings "ı", "İ", "ſ" and the Kelvin sign together with their ASCII letters. The fast ASCII path should apply only when both bytes are ASCII, so that an ASCII pattern letter facing a multibyte text character still gets decoded and folded. An invalid byte on either side matches only the identical byte, and hitting the text's NUL in the ASCII path fails the match. I could keep a fixed-length compare and special-case the few odd letters, but a length-returning matcher is simpler and covers every character with a simple mapping.

The search optimisations assume a match starts with a known byte, and that assumption is now false. In re_exec, find_char on start_char would skip a line that has "ſ" where the pattern begins with "s". The same holds for look_ahead_of, which takes the byte after a repeat as a quick filter. It currently guards only against bytes at or above 0x80. I'll put one predicate in both places. It is true for any byte beyond ASCII and for the letters i, s and k in either case, and only under utf-8 with ignorecase. When it holds, re_exec uses no start character at all. try_positions then has to take that effective start as a parameter instead of reading prog->start_char itself, and this applies to the anchored check too.

Collections have the same problem. multi_matches tried only one "other case", lower or upper depending on mb_isupper. I'll try the lower case, the upper case and the folded form, skipping duplicates and the code itself, so that [s] or [k] finds "ſ" or the Kelvin sign. Whether set_has also finds these when the text character is ASCII and the collection holds the multibyte one is a separate path that I should check.

A repeat applied to a literal goes through char_match_len, which probably returned -1 for an RX_TEXT node before. I'll have it delegate to a helper that uses the folding matcher under ignorecase and a plain prefix compare otherwise, returning 0 when there is no match. That way a repeated "s" can consume a two-byte "ſ" correctly.

Tests should pin down several cases. "ſ" matching s and S with ignorecase under utf-8, and the reverse direction. The Kelvin sign against k. "ı" and "İ" against i and I. A match that continues after the shorter or longer character, to check the advance. A line whose only candidate start is "ſ", to exercise the start-character skip. A repeat followed by a literal "s". [s] against "ſ". Invalid bytes matching only themselves. Also, none of these cases should match without ignorecase.